The "create bin" step button in the firmware window does nothing yet. Pressing it should compile the active configuration and write the three bank files into the project's bin folder. If that fails, the user should see the error. If it works, the device update should go on, or at least the user should be told which files were written and how big they are.

Today the main window builds its screens and sets focus on Btn_New, but Btn_CreateBin has no step action wired to it. The compiler side already has Compile_Banks and Save_Banks, each returning a FileResult. I'll put the pairing into one helper, Compile_And_Save_Banks, so the GUI and a new command-line compile command run exactly the same sequence. A second helper, Bank_Files_Summary, builds the confirmation text, one line per bank with path and size. The window keeps only the UI: a wait cursor around the helper call, Show_Error with the FileResult message on failure, then either Show_Update_Dialog if something has set it, or an info box.

IMessages currently has only error, warning and yes/no methods. I need to add Show_Info to the interface, to WidgetMessages (an Information box) and to the test RecordingMessages, which gets an infos list. A test should check that a compile failure lands in errors with nothing saved. It should also check that a successful compile with no update dialog records exactly one info naming bank1.bin, bank2.bin and bank3.bin.